When a user assigns work to a target that will be refused, the progress indicator still appears briefly before the refusal warning. That flicker looks as if work started and then failed. A refused target should get its warning straight away, with no progress shown. The progress indicator should appear only when an assignment actually goes ahead.

Today `TfrmAssign::assign()` calls `showProgress` without any check first. It then runs `WorkAssignment::assign` under `CommandRunner::guarded`, and a scope guard hides `m_progress` before any message. A refusal is only known once `assign` returns its result. So even a target that is refused at once flashes the progress indicator, and then the `Prompter::warn` call shows the refusal message. I need to know about the refusal before showing progress, which means exposing a target check from `WorkAssignment`, something like `checkTarget(target)`. That check can throw too, so it runs in its own guarded call and returns false on error.

Only when the check comes back with `Refusal::None` do I show progress and run the full assign. The existing hide guard and `reloadCursors` stay inside that path. `assign` may still return a refusal itself, and that case is left to the existing handling. In both paths `m_last` gets the result and the existing warning fires. A test should pin down that a refused target produces the warning while progress never becomes visible. It should also check that a valid target still shows progress, then reloads cursors, then hides it.